Deleting records builds its statement from the table name and the identity field stored in DB_Tables. Whatever text sits in that field runs as part of the delete. It should refuse any stored name that is not a simple column name, say so clearly, and delete nothing.

Today Act_DeleteRecords reads DB_ID_Field from DB_Tables and pastes it, along with tableName, straight into "DELETE FROM … WHERE … IN (…)". Whoever can write DB_Tables can therefore put arbitrary statement text there, and the next administrator who deletes runs it. Quoting the name instead would mean engine-specific quoting rules, and quoted identifiers still let odd names through. So I check the name against a strict shape and reject anything else: a letter or underscore first, then only ASCII letters, digits and underscores, at most 63 characters. Such a name needs no quoting on either engine.

I'll declare IsPlainIdentifier and RequirePlainIdentifier in the SQL text helpers. The Require form raises through RaiseToReport, so the implementation needs AppError.h. The message follows "The <what> <name> is not a plain name of letters, digits and underscores." In Act_DeleteRecords I check the table name too, and trim the stored field before checking it. The test writes several bad values into DB_ID_Field. They include a stray quote, a semicolon with a DROP, a comment, a leading digit and a double-quoted name. For each one it checks that the delete fails, the message appears, the row survives and a sentinel table still exists. It then restores Gadget_ID and checks that the delete works again.